Arcs on the offset path whose ends meet get the wrong centre today. A full-turn arc, or a half turn or more whose rounded end lands a thousandth ahead of its start, is treated as a null arc and given its end point as centre. It should keep a real centre and turn the whole circle. Drawn arcs should keep their own centres, and corner arcs should turn about their corner.

Right now ComputeArcCentres recovers each arc's centre from its chord and sweep through ArcCentreFromChord. When the chord is under 10 units, or the half-angle tangent vanishes (a zero or full-turn sweep), it gives the end point as centre, so the generator reports a null arc. For a full circle the chord is nearly zero, so a real full turn comes out as a null arc. Rebuilding from the chord also throws away what we already know. A drawn arc's offset is concentric, so its centre is its own. A corner arc, now marked with cornerArc, turns about its corner. I'll set centres directly from those facts and drop ArcCentreFromChord, along with its test.

For arcs whose ends meet (chord under a named kNullArcChord of 10), the working sweep decides. Under half a turn it stays a null arc, centred on its end point. At half a turn or more it is a full turn. If rounding puts the end a thousandth ahead of the start, leaving only a sliver to turn, I snap the end exactly onto the start. If the end is a thousandth short, I leave it alone, because the controller already turns nearly the whole circle. The test should cover +360000, -360000 and 180000 sweeps both ahead of and short of the start, plus a 90000 sweep that stays null.